The model's unit tests have grown long and repetitive. Lookup behaviour is checked twice, once with a few hand-picked records and once against a plain-search reference. The reference helper itself is wordier than it needs to be. The Clear test asserts each reset field on its own line. The date-buffer checks sit in a separate test from the other date tests. I want these tests shorter and easier to read while they still cover lookups, Clear, and date storage. Other test files are being slimmed the same way, so this one should match.

The file has a dedicated test, LookupsOfAHandfulOfRecords, for a few lookups on codes {9, 4, 9, 2, 9}. It has a Reference function that reimplements the lookup: a binary search in file order that probes only the upper end once two records remain, then a linear fallback. LookupsAnswerAsThePlainSearch compares the model against that reference over many index shapes. Since the comparison already covers sparse, shuffled and shared codes, the handful test adds little. Its one subtle point, that the search probes the middle first, is already written into the reference. I'll drop it.

Reference uses an int-returning lambda and signed indices, with a separate branch that sets lo = hi and breaks. I'll switch it to std::size_t indices. Folding the mid == lo case into an else-if chain gives the same result: after lo = hi the loop condition lo < hi fails and the loop ends, just as the break did. The size_t change is only sound because the empty-vector case returns -1 before codes.size() - 1 is computed. Inside the loop, hi = mid - 1 runs only when mid != lo, so mid is at least 1 and cannot wrap. The linear fallback becomes std::find. I still need to check that <algorithm> reaches this file, or include it. The return values stay -1 or the index cast to int, so the comparison test is unaffected.

For ClearEmptiesAllButTheBasesAndMakesNewDictionaries, each reset field is asserted separately today. I'll keep the sourcePath check and the indiBase survival check. The rest collapses into one sum: counts.individuals + counts.errors + surnames->count + IndividualIndex(1) must equal -1, which is what three zeros and a missing lookup give. I know a sum could in principle hide two errors that cancel out. That seems unlikely here, because the counts should never go negative and the lookup is -1 or an index. The test also stops checking famBase, individualNotes, sourceSize, the empty individuals vector, and the null surnames pointer before the first Clear. That is a real drop in coverage. I'll accept it only if those fields are exercised elsewhere, which still needs a look. The call to m.surnames->Insert after Clear will still fault if Clear fails to make a dictionary, so the non-null check is implied rather than gone.

DatesHoldThirtyOneCharacters checks two things: that a fresh NewDate buffer is all NULs over kDateBufferSize, and that Copy handles a 1 MiB string. Both move to the top of DatesKeepTheirTextAndRoomForTheNormalisedForm. The NUL loop becomes one comparison of std::string(ptr, kDateBufferSize) against kDateBufferSize NUL characters. That compares every byte, embedded zeros included. The small Copy("abc") check goes, since the large copy covers the same path. The in-place StoreDate check drops its temporary. The rest of the date test, including the 31-character cut and the two-date normalisation, is unchanged.

Alongside this, other test files are being compacted in the same spirit. The table-name cases merge into one table, a shared conversion helper replaces a local one, and the row tests switch from a hand-rolled date helper to StoreDate. So this file's style should match.

After the change, the file should still pin down several things. The model's lookups must agree with the reference for every index shape. Clear must empty the counts, the dictionaries and the lookup while keeping indiBase. A fresh date buffer must be fully zeroed. Copy must handle large strings. StoreDate must keep rewriting in place when the text fits and cut at 31 characters when it does not.